Creating a new file with the replacing disposition always handles the name as if something might already be there, even when nothing is. When the name is free, the file should simply be created exclusively under that name after a single look-up. The existing replace behaviour for occupied names should stay as it is.

Right now the replacing Disposition always goes the long way. It creates the file exclusively and then makes it take the name's place, either by removing the name first or by making the file beside it and moving it over. That costs extra work in the common case where nothing is under the name, and it can make a temporary file beside it for no reason. I want to look up the name once. If nothing is there, I create the file exclusively under the name itself. Only when something exists do I use the remove-or-move-over path, which keeps a hard or symbolic link from being written through. A plain create-if-absent flag would follow a link, so the exclusive create has to stay.

The awkward case is the name appearing between the look-up and the exclusive create. The exclusive create then fails, and the code probably has to fall back to the replacing path rather than report failure. The refusals stay the same: a folder, a read-only file, a file open elsewhere, or any non-file, non-link under the name still gets ErrorAccessDenied and is left alone. I only need to update the doc comment on Disposition; the implementation files still need a look. Tests should cover a free name with no stray file left beside it, an existing file replaced, a link whose target stays untouched, and a folder refused.